The first time the video window opens there is no saved place, so it appears wherever the window system puts it. Often that is on top of the editor, covering the text the user is typing against the picture. On later runs the window returns to where the user left it, and that part works. Only the very first placement is poor. What is wanted: with no saved place, the window should open beside the main window where the screen has room for it, or else where it covers as little of the editor as possible. This should also hold once the picture's real shape resizes the window.

Today showWindow calls readPlace, which hands the saved bytes to window_->restoreGeometry and ignores the result, and then shows the window. When the state folder has no file, or its geometry cannot be restored, nothing places the window. It lands by default, often over the editor. The fix starts with knowing whether a place was restored: restoreGeometry returns a bool, and I keep it in a placed_ flag. If that is still false after readPlace, I compute a position myself before showing the window.

The computation needs the available geometry of the owner's screen, the owner's frame, the editor's rectangle in global coordinates, and the window's outer size. I leave the geometry rule itself to a placeBeside helper in window_place.h, which is probably pure rect arithmetic and easy to test on its own. The hard part is the frame. Before the window is first shown, its frame margins are not known, so I borrow the owner's margins (the difference between its frameGeometry and geometry) and grow the requested size by them. Once the window is visible I use its own margins.

Placing the window once is not enough, because the first size is a guess. When VideoWindow learns the picture's shape it resizes and emits pictureShaped with shapedSize_. If I placed the window and the user has not moved it since, I place it again for the new size. I remember the point I gave in placedAt_ and compare it to window_->pos() to tell whether the user moved it. Then I reset placedAt_, so later reshapes never move the window again. Storing the point this way is simpler than tracking move events, which the window system also sends on its own. One doubt remains: some window managers nudge a window after it is shown, and then pos() will not equal the stored point and the second placement is skipped. That case needs a look on real platforms. The header comment should say that the first placement goes beside the main window.

Tests should cover the placeBeside logic separately: room on the right, room on the left, no room on either side (least overlap with the editor), and screen edges. At the controller level, one test should check that a restored geometry suppresses placement. Another should check that a window moved before pictureShaped stays where the user put it.